Clients can ask for a sign-in that must not show any UI, but the helper always shows, raises and focuses its window. A silent request should load in the background. If the page gets to the redirect, the sign-in ends as usual. If the page needs a person for anything (a popup, a page dialog, a certificate choice, credentials, a permission or a passkey), the sign-in should end with "interaction_required". Sign-ins should also run in the browser profile that fits the request, not always the default one, so stored data from one kind of session stays out of another.

Today AuthWindow builds every page on QWebEngineProfile::defaultProfile(), both in the constructor and when endSignIn replaces the finished page. beginSignIn always fits the window to the screen, prepares the parent, shows the site in the strip and arranges focus, then sets the user agent on the default profile and loads the URL. Nothing in it looks at whether the request is silent. The places that would involve the person check only isSignInOpen(): client certificates, credentials, page dialogs and passkeys, while popups in createWindow check nothing. Permissions are denied without any prompt. So a silent request still produces a visible window, and a page that needs input just sits waiting.

For the profile part, I let the helper's profiles object decide. The idle page is created on its runProfile(), and beginSignIn asks profileFor(signIn). A new usePageOf swaps the page only when its profile differs from the one already waiting, and it discards the old page the same way endSignIn does. That way the common case keeps the fresh page endSignIn already made. newPage takes the profile as a parameter, so replacement pages are built on whatever the caller picks. The user agent now has to be set on the chosen profile and not the default. I move that step, and the loadFinished connection, ahead of the point where the silent path branches off, so both paths get them. It still runs on every sign-in, so one request's agent does not carry over to the next within a profile. After endSignIn, keepStoredDataPrivate() is called on the profiles. Its exact effect on stored data needs a look in that code before I rely on it.

For silent requests, beginSignIn hands the page to watchSilentSignIn and loads the URL, then returns early. It never shows, raises or focuses the window and never looks up a parent. The remaining question is how each interaction point learns that it must end the sign-in and not ask. One option is to sprinkle silent checks through AuthPage, the dialog handler and the passkey code. Instead I add mayAsk(reason) on AuthWindow: it returns signInOpen && !endSilentSignIn(*state, reason). Each caller that used isSignInOpen() to decide whether to ask can switch to it with a reason string. A silent sign-in then ends in one place with "interaction_required", and every refusal falls back to the path that already exists: a null popup, selectNone, an empty authenticator, a false dialog answer, or a cancelled passkey request.

Permissions differ because they never asked anyone. The request is still denied, and then endSilentSignIn is called with "permission". That call should do nothing for a visible sign-in, which is probably how endSilentSignIn treats a non-silent one. I should confirm that.

Passkeys need care. The passkey-wait request should end a silent sign-in, but its matching wait-end must still reach PasskeyRequests, or a visible sign-in loses its bookkeeping. So only the wait-start branch goes through mayAsk, and the other request keeps the plain isSignInOpen() check. In createWindow the window pointer can be null, so that guard comes first. In the certificate and credentials handlers I move the view check ahead of mayAsk, so a missing view does not end a silent sign-in.

Tests should show that a silent sign-in never maps or focuses the window. A page in a silent sign-in that opens a popup, raises an alert, requests a permission or asks for credentials should end it with "interaction_required", and a second trigger afterwards should not report twice. A visible sign-in should behave exactly as before. Two requests in the same profile with different user agents should not leak into each other. Switching profiles should discard the old page and load in the new one.